The format helpers cannot turn a double into text with a fixed number of decimal places. Batch and reporting code needs figures like credits or durations printed with steady precision, whatever the size of the value. Add this without cutting off large results.

The format helpers already turn JSON numbers into text. Integers go through std::to_string, and floats go to the double overload of formatJSONNumber. That path is aimed at JSON output, not at a set count of decimals. New batch code probably wants fixed-precision text for figures such as credits. I use snprintf with "%.*f" because the decimal count is then a run-time argument and no stream state is involved. Most values fit a 512-byte stack buffer, so the usual case makes no heap allocation.

The edge cases are in snprintf's return value. A negative return means an encoding error, and then I return an empty string. A return at or above the buffer size means the text was cut off. Huge magnitudes or many decimals can do that. In that case I size a string to n+1, format again into it, and pop the trailing NUL. This needs <cstdio>, and the header still needs the declaration. Tests should pin down rounding, zero decimals, negatives, and a value like 1e300 with 300 decimals that overflows 512 bytes.